The web page's exercise mode cannot draw the construction diagram. The desktop window shows the equilibrium curve with the student's stream points, lines, staircase and last wrong click in red, but a command sent from the page returns only the textual view. The page therefore has nothing to show, and it cannot tell where on its picture a click should land in compositions. The reply needs to carry an SVG of the diagram at the size the page asks for, together with the plot box, so that a click on that picture can go back as a "click" command.

Today ExerciseCommandJson parses the command, reads "lang" and "decimal", runs the op against page.session, and returns ok/error followed by ViewJson. Nothing in the reply describes the diagram. The desktop ExerciseDiagram has its own ExerciseScene (exercise, construction, done, optional wrong) and draws through DiagramCanvas with Qt, so the web side has no way to produce the same picture.

The way I want to go is to move ExerciseScene out of the Qt header into a drawing core, exercisescene.h, with an ExerciseSceneSvg(scene, lang, dec, width, height) that returns svg, width, height and a PlotBox. The desktop then includes it, and the web call builds a scene from the session. That is started, Current(), Exact(), Done() and Wrong(), or an empty scene before anything starts. It hands back the SVG and the box [e, h, f, K]. I considered having the page draw the diagram itself from the construction numbers, but then the page's drawing would drift from the desktop's. Reusing the core keeps one drawing. The core has to lighten colours without QColor, so I also want a desktop test checking that Lighter agrees with QColor::lighter over a sweep of colours and factors.

The picture only comes when the command gives both "width" and "height"; otherwise "picture" is null, so existing callers see just one new null member. The sizes are arbitrary JSON numbers, so I clamp them. A non-finite value counts as 0, and the result is clamped to 0..1e4 and truncated to int. The header says 100 to 10000 pixels a side, so the core presumably raises anything below 100. The test sends width -5 and height 1e300 and expects 100 and 10000. The picture is built after the op runs, so even a refused command carries the diagram of the session as it stands.

The header comment documents the click mapping. A click at X, Y is ((X - e) / f, (h - Y) / K) and its pixelsPerUnit is min(f, K), which matches what "click" already takes. That lets the page turn a pixel into a composition without knowing the plot internals.

The test should pin these down. With no exercise started, the empty-scene SVG is returned. "start" without a size gives a null picture. After starting from code 1-0000001, a view at 900×600 returns width 900 and a four-entry box. I then map the exact distillate point through that box, offset it by five pixels each way, unmap it back, and send it with min(f, K) as pixelsPerUnit. That click should be judged right, and the returned SVG should equal ExerciseSceneSvg of the scene with done 1 and no wrong. A click at 0.9, 0.1 should be wrong, and its SVG should equal the scene with wrong set there. Comparing against the core's own output is how I pin the reply to the shared drawing rather than to some separate encoding.

Beyond this call and its header comment, the desktop diagram header loses its own ExerciseScene and <optional>. Its definition needs a look to make sure it now draws from the shared scene and the shared colour helper. The build has to compile exercisescene into both the desktop and web targets.